Several sources in the attribute editor and outliner area, including the attribute editor tests, are not laid out the way the project's formatter would lay them out. Brace initializer tables, string vectors, long boolean expressions, and trailing comments on struct members are hand-aligned instead. Running the formatter over these files therefore produces churn, and a formatting check would flag them. These files should match formatter output exactly, with no change in behaviour or test meaning, so later edits produce clean, reviewable diffs.

In this test file, two initializer lists are laid out by hand. One is the `expected` table in `EveryKindOfAttributeGetsItsWidget`, where the `placement` and `lightDataArray` entries each sit on their own line while the rest pair up two per line. The other is the `all` vector of tab names in `TabsFollowTheShapesHistoryAndShadingNetwork`, spread over three lines with uneven padding. A formatter packing up to a wider column limit would put two table entries on every line, aligned in columns, and fit the eight names onto two lines. The neighbouring sources have the same kind of drift: `takesNumbers` and the `numeric` and `width` expressions in the editor, the member comments in `AttributeRow`, and an `EXPECT_EQ` in the outliner test.

I want to reformat only, not rewrite. Every entry keeps its name, widget kind, value count and order, and the tab-name vector keeps the same strings in the same sequence. The test logic reads them by value, so layout cannot affect it. I will run the formatter over the whole set of touched files rather than hand-editing, so the result is exactly what the tool emits and stays stable on a second run.

Edge cases are few. I should confirm no string literal gets split or joined and no trailing comma disappears, since the table keeps one. The check afterwards is that the formatter reports no further changes for these files and that both tests still pass with the same expectations. No new test is needed because behaviour does not change.